Several sources in the raw-video settings code, the settings dialog and their tests have lines that run past the column limit the project keeps to. They are harder to read in side-by-side views and stand out from the rest of the codebase. Any automatic format check will also flag them. I want these files brought within the limit, with long calls, conditions, loops and test expectations wrapped the way the formatter would wrap them. Nothing about behaviour, messages or test expectations should change. This is a layout-only cleanup.

The settings helpers have several statements that sit on one very long line. In `GuessSettings`, the `RankFrameSizeGuesses` call and its result declaration share a line. In `ReadFileStart`, the `::open` call with its `O_RDONLY | O_CLOEXEC | O_NONBLOCK` flags is one line, and so is the clamped `want` computation, which nests `std::min<uint64_t>` inside a `static_cast`. `LimitByteCount` puts the whole `std::clamp` with its ternary between `kMaxFilePrefix` and `kMaxFramePrefix` on one line. `GroupedNumber` keeps its comma-inserting `for` loop and its body together. `FitProblem` builds the "one %1 frame needs %2 bytes" text in a single long statement. The code is fine. Only the width is the problem.

I want to rewrap these lines as the formatter would, and nothing more. I could pull out named temporaries, for instance for the file-name bytes in `ReadFileStart` or for the limit in `LimitByteCount`. That would shorten the lines, but it changes the structure of the code and makes the review a question of meaning rather than layout. Breaking after the `=`, after an argument comma, or before the `?` of a ternary keeps every expression token for token the same. Anyone can then confirm that only whitespace moved.

A few places need care. In `GroupedNumber`, the loop body moves onto its own line without braces. That is still the single statement `digits.insert(at, QLatin1Char(','))` governed by the `for`, so the loop runs exactly as before. The `want` computation keeps its cast order: min in `uint64_t` first, then narrowed to `size_t`. The comment about not blocking on a named pipe stays where it is above the `open`. In `FitProblem`, the `.arg(frame, GroupedNumber(frameBytes + extra))` call stays attached to the same literal.

The same treatment goes to the dialog and the tests. In `CRawSettingsDlg`, the one-line `if`/`else if` pairs in `OpenPreview`, `SetWidthValue` and `SetHeightValue` each get their statement on the following line, and the ternary in `NoteRefused` breaks before `?` and `:`. The tests break long `EXPECT_EQ` calls after the first argument. Expected strings that are already split into adjacent literals keep the same split, with both pieces moved to a new indent. Adjacent literals concatenate the same way wherever they sit, so the expected text of "one 720×480 YUYV frame needs 691,232 bytes with its frame prefix and postfix; the file has 691,200" and the others is unchanged. The `numbers` table for `GroupedNumber` goes to one entry per line. The path list in the special-files dialog test is rewrapped too.

No new test is needed, because behaviour is not meant to change. The existing ones are the check. `SettingsValidation.ByteCounts` and `SettingsFit.ProblemSaysWhatAFrameNeedsAndWhatTheFileHas` pin down the clamp limits, the fit messages and the digit grouping, including the negative and `int64_t` max cases. The dialog tests cover the guessing path and the refusal of missing, empty, directory and pipe files. They should all pass untouched, and running the formatter over these files afterwards should leave nothing further to change.